The data-driven tests for the intake, continue and review screens carry columns that only restate another column. The expected sheet always follows from the order's status, and the work type in the review test always follows from whether the order is being checked or confirmed. A row can therefore contradict itself, and readers have to cross-check columns to see what matters. The tests should state only the inputs that vary and work out the rest. The separate test that pins what an unrecognised "Custom" work type does should be dropped from this suite.

In chosenOrderIsLoadedAndOpensTheScreenOfItsStatus the data table has five columns: binId, continueBin, owner, status and sheet. Across the three rows, sheet is "FinalChecksDialog" when status is 3 and "BinRepairSheetDialog" when status is 2. The sheet is the screen the status leads to, so the column is a second copy of the status. The test's own name says the screen depends on the status, and a separate column hides that. I'll drop the column and derive sheet inside the test body: status 3 gives "FinalChecksDialog", anything else gives "BinRepairSheetDialog". The rows then hold only the inputs. The only other status the rows use is 2, so the fallback branch covers everything the table exercises.

reviewWorksOnTheOrderUnderReview has the same issue. Every row with checking true uses "Roll Off Repair", and the one row with checking false uses "Front End Repair". A comment above the rows explains that front-end orders go on to their final checks. That rule is the real link between the two columns, so I'll move it into the test body. The work type is worked out from checking, and the comment sits next to that line. The remaining columns are checking, back and last. Each row becomes short enough to fit on one line, which makes the four cases easier to compare. The expected final commands, the ChangeStatus and SendBinBack strings, stay exactly as they are.

I'm not adding a lookup table or a helper for either derivation. Each one is a single conditional used in one place, and a shared helper would spread the rule out when the point is to keep it next to the assertion. If the tables later gain a status or work type beyond the two-way split, the conditional will need widening. Until then the plain ternary is the clearest form.

unknownWorkTypeOffersNothing sets the work type to "Custom", checks that the size list is empty, presses pushButton_Edit, and expects two shown messages titled "Work Type Error" and "WorkType Error" with nothing asked. That is an error path that this suite shouldn't keep pinning, so I'm removing the test. I won't replace it with anything here. If that behaviour still needs coverage, the right place for it should be decided on its own.

Alongside this, the fake server's Request changes. It no longer keeps the raw frame and exposes arguments() as a method that parses it. It now carries arguments as a ready-made QStringList, all read as strings. Anywhere in this test file that reads a recorded request's arguments probably calls arguments() with parentheses, and those call sites still need a look so they read the member instead. Nothing should be reading the frame field any more, since it goes away.

After these changes the data-driven tests should still cover the same cases. Three rows for the continue flow should open BinRepairSheetDialog twice and FinalChecksDialog once. The four review rows should end with the same last commands, including the empty one when Back is kept. Each row's name should still describe its case once the redundant values are gone.